The checksum tests are split across two cases, each using its own unrelated byte arrays, and nowhere does the file say what the block checksum actually computes. That makes the expected constants hard to verify by hand. I want the test file to state the checksum rule up front, and I want the tail-folding and data-record checks to be one compact case that a reader can recompute from that description.

Right now `TailBytesFoldFirstByteHighest` checks three separate arrays: "abc", five bytes 1–5, and {0x12, 0x34}. It also checks that a zero length returns the seed unchanged. A second test, `DataRecordOfThreeStoredBytes`, builds an 8-byte header and checks `CabDataChecksum` over it and "abc" against 0x00626260. Each expected value is correct, but a reader has to do unrelated arithmetic for every buffer, and nothing explains the rule. I'll add a short comment at the top of the file describing it: whole 32-bit little-endian words are XORed, then the 0..3 tail bytes are folded in with the first byte highest, and a data record's checksum continues over its size fields.

Then I'll use prefixes of a single {1,2,3,4,5} buffer. Length 5 exercises one full word plus a one-byte tail: 0x04030201 XOR 0x05 gives 0x04030204. Lengths 3 and 2 exercise the pure three- and two-byte tails, giving 0x00010203 and 0x0102. Length 0 with seed 0xDEADBEEF covers the empty case. The data-record check moves into the same test, keeping its header and "abc" so its expected value stays 0x00626260. Because the earlier "abc" array goes away, the later declaration doesn't clash. Coverage stays the same: a word plus a tail, each tail length, the seed pass-through, and the size-field continuation.